In the Likert table window (frmTabela), every key that changes a count can also change the dark-red notes under the grid: the uneven-answers note and the stale-degrees note. Each time their text changes, the whole dialog is laid out again. That makes a keystroke slower than it should be, and the cost grows with the window. A new number in a note should only repaint that note. The window should be laid out again only when the room the notes need actually changes. An empty note should take no room.

Today lblRespostas and lblGraus are word-wrapped QLabels placed in the dialog's grid layout on rows 2 and 3. Setting new text on a label in a layout posts a LayoutRequest to the window, so the whole dialog goes through a layout pass on every new text. showUnevenAnswers already skips the call when the text is unchanged, but its numbers change as the user types. showStaleDegrees sets the text every time. The result is that typing pays for a full relayout on almost every key.

I plan to put both labels in one small container widget. It will sit in the grid row where the first label was. It places its labels itself with setGeometry and calls setFixedHeight only when the total needed height differs from its current one, so the parent is asked for a layout only then. An empty note is hidden and takes no height. I'll turn on autoFillBackground so a repaint covers the box and not the window behind it. Measuring with heightForWidth lays out the whole text, so I cache each note's height by its "shape" and width. The shape is the text with every digit turned to 0; this works because the program's fonts give every digit the same width, and such a text wraps the same way. Placement waits until the box has a width. The resize event then places the notes again.

The test should check the note is visible, at least one line tall and not covered by the grid. It should count LayoutRequest events while a digit-only change happens and expect zero. Finally, once the text is cleared, the note should be hidden.